Files saved by replacing a temporary file with the real target can end up with the temporary file's permissions rather than the ones a normally created file would get. Other users or tools that expect ordinary permissions may then be unable to read a saved workspace or companion file. Saved files should end up with the usual new-file permissions on every save path. While here, the repetitive section-loading code in the companion reader should be tidied without changing its behaviour.

MoveIntoPlace renames a fully written file over its target with fs::rename and raises the system's message if that fails. The rename carries the source file's mode along. The temporary file is probably created with tighter permissions than an ordinary file, so whatever it had becomes the target's mode. The fix belongs in MoveIntoPlace because every atomic save path funnels through it, including, probably, WriteWorkspaceSettings. I call a helper, SetNewFilePermissions, on the source just before the rename, so the file already has the right mode when it appears under its final name. Patching each writer separately, or chmod-ing the target after the rename, would leave a window or miss a caller. I still need to check whether SetNewFilePermissions exists with the expected behaviour, whether it applies the process umask, and what it does on platforms without POSIX modes. A test should save a file, then check that its mode matches a freshly created file under the current umask.

In CompanionReader::ReadSections, the LINES, PAGES, TAGS, HEADINGS, PARAGRAPHS and SENTENCES blocks all repeat the same pattern: check NextSectionIs, then call LoadFromStream with ui_. I fold that into a local generic lambda taking the section name and the collection. The lambda is generic because the index collections may have different types. FREQUENCY stays special because it builds a list with NewFreqList and assigns it only when loading succeeds. The order of the sections must not change, since the stream is read sequentially, and existing round-trip tests should still pass unchanged.